When a news article's Date header is parsed, only the instant is kept, and the zone it was written in is lost. As a result, the item's date can only be shown in local time, and IMAP APPEND always sends "+0000". A mail written at "00:00 +0200" therefore comes back as a different clock time and offset. The wanted outcome has two parts. Reading a Date should also report the zone it names, in minutes east of UTC. An instant should be formattable as an RFC 5322 date on that zone's clock with that offset. Then items show their dates as the author wrote them.

LeeFechaRfc5322 already parses the zone and uses it to turn the written clock into a Unix instant. At the end it returns only Fecha::DesdeUnix(unix_seconds) and drops the offset, which the parser holds in zona. FormatoRfc5322(Fecha) writes the local form. I will move the parsing body into LeeFechaZonaRfc5322, which returns FechaConZona{fecha, *zona}. The old function becomes a thin wrapper that keeps only the fecha. This means one parser rather than two copies that could drift apart. It also means the refusal rules stay the same, including the 1900–9999 window and the zone-minutes limit.

For the new FormatoRfc5322(Fecha, int zona) overload I will not use the machine's zone database. The clock of a fixed offset is just AUnix() plus zona times 60. I split that value into days and seconds, and because reloj can be negative, the remainder needs floor handling. CivilDesdeDias gives the date. The weekday comes from days mod 7, offset so that 1970-01-01 is a Thursday. I write the sign from zona and the hhmm from its absolute value. There are two fallbacks to the local form. One is an offset outside ±5999, which "+hhmm" cannot express. The other is a shifted clock that falls outside 1900–9999. In both cases the output is still a valid date text.

Other code has to carry the zone along. MessageNews stores it compactly as an int16_t with a sentinel. FechaImap takes an optional zone and writes that clock and offset instead of a hard-coded "+0000". The item record and VistaItem need a zona_creado field. Tests should pin down several things: "-0500" reads as -300, "+0200" as 120, and "-0000" and GMT read as 0. Formatting should give "Sun, 1 Jun 2025 00:00:00 +0200". Negative zones and the out-of-range fallbacks also need cases.